In the image edit window, the zoom indicator in the edit bars goes stale. It does not update after the image changes (load, undo, resize and so on) or after a zoom-rectangle drag. It should always show the current zoom level, so users can trust it.

Right now refresh_after_image_change calls refit_edit_view, which can reset the zoom, and then ends the save preview and updates the format list, bit-depth list and toolbar states. Nothing in that sequence tells the edit bars about the new zoom. end_zoom_rect has the same gap: when the drag actually zoomed, it calls update_edit_view and stops there. So the displayed zoom keeps whatever value it had before. I'll call show_zoom_in_edit from the edit bars module in both places, after the view has been refit or updated, so it reads the final zoom. That means this file needs to include imagewin/edit_bars.h.

I could push the call down into refit_edit_view or update_edit_view instead. Those functions probably run on plain repaints too, though, and putting UI text updates in a layout routine couples the two more than I want. When the drag did not zoom, only the pane is repainted, so the indicator correctly stays as it is. A test should check that the displayed zoom matches the view after reset_zoom refits, after non-reset refits, and after a zoom-rect drag. It should also check that a cancelled or tiny drag leaves the indicator unchanged.